The blog post window gives no way to see the HTML source that the post's page will write. The window detaches the source loupe from the post view's footer so the post can fill the whole window, and nothing puts the loupe anywhere else. Users need a toolbar control that opens the source in a separate window beside the post and closes it again. The control should show its on or off state, and the source window should not outlive the post window. A test should cover this.

In the post window, the post view is created and then `releaseSourceLoupeFromFooter()` is called so the page fills the window. After that, the source loupe is only reachable through `sourceLoupe()`, and nothing in the window shows it. The window's delegate handles "toggleClearView:" and other actions, but nothing handles "showOrHideSourceLoupe:". I want the loupe to stay out of the footer and to work as a window of its own.

The window code therefore marks the loupe as not embedded and binds it to the post view with `setActiveContentEditingView`. When it is shown, the code sets its window title from the post window's title and asks the post view to schedule an HTML update, so the source view fills in. `PostWindowActions` gets a `sourceLoupeShown` callback, and the item's title and on or off state follow it. I am not putting the loupe back into a footer pane, because that would break the full-window layout the window chose on purpose. One case to handle is closing the post window while the loupe is shown: `windowWillClose` should hide it first so its window does not remain. Another is a post view that has no loupe, which must be a no-op. The toolbar's item views probably need the new toggle button, and that still needs a look.

The test lives in the toolbar test. The loupe item is enabled. A click shows the loupe and turns the button on. The source view eventually holds text that contains "<p>", and because this is asynchronous I wait on the run loop with a timeout. The loupe's window has a backend widget. A second click hides the loupe and turns the button off.